The fuzz harness only checks that the render thread stops drawing an overlay the window no longer has as a tail of the per-step consistency check, and that tail decides whether to render by consuming fuzz input. A checker that eats input ties every check to the action stream and leaves the frame check with no explicit place in the sequence of actions. Rendering a frame and checking it should be an ordinary action that the fuzzer can pick at any point, like rotating or pressing, with the same violation reported.

Today the function that verifies the timers reach the live dial (it compares `detail::Dial::CurrentDial()` with `m_dial.Get()`) ends with a frame check. It reads a bool from `m_in`, returns early when that bool is true or no bytes remain, and otherwise runs `m_platform.Graphics().RunFrame` on the overlay window's handle with a five-second limit. If any pixel is non-zero while `GetOverlay()` is null, it reports "the render thread draws an overlay the window no longer has". The trouble is that a consistency check consumes fuzz input. Whether it renders becomes a hidden side decision inside the checker instead of a step the fuzzer chooses, and each check shifts the bytes left for later actions.

I am moving the check into its own private method and wiring it into `Step()` as a new case. That means widening `ConsumeIntegralInRange(0, 25)` to `(0, 26)` so the new case 26 is reachable, with a `break` after `Press()` in case 25. The alternative of keeping the check in the checker and dropping the bool would render on every step, which is slow with a five-second timeout, so making it a chosen action is better. The method now guards `!m_dial` itself and returns, because it can run when no dial exists. Afterwards the checker ends at the current-dial comparison and consumes nothing.

The pixel test and the violation message stay the same. A timed-out `RunFrame` that yields no frame still passes silently. The case a test should cover is the one the comment describes: an Update leaves the menu without the application's entries, so the overlay becomes null, and a frame rendered afterwards must be fully transparent. The old code also stopped at end of input, but the new action runs only when the switch picks it, so that guard is no longer needed.